When someone types a number the way it is often written in Romanian, such as "1.000" for a thousand or "2500,5", the simulator reads something else ("1", "2500") and gives no sign of it. The user sees a wrong result and does not know why. Each numeric input box should say, as its tooltip and to a screen reader, what its text was read as, whenever the text is not the plain form of that number. The hint should update on every key and disappear once the text is plain or empty. This also matters when the engine rewrites a box itself.

The accessibility test class in this file already checks buddies and alerts, but nothing covers what a box's text is read as. The window is getting a hint for the boxes the engine reads as numbers: vn, ar, ad, tbvp, tbavans and tbdurcred. The hint is "se citește: " followed by the plain reading. It goes into the QLineEdit's tooltip and its accessible description, and it is refreshed at the end of the outermost signal cycle. The test here has to pin that down from the user's side, one key at a time.

I am not changing how the engine reads text. numar_din_text has its own rules, and the results depend on them. I am also not rewriting the box as the user types, because that would fight the keyboard. Telling the user what was read is the least intrusive fix. That also explains why tbdob is left out: the engine writes that box, so a hint there would only repeat its own figure.

The test is data driven. Each row gives a control, a string of keys with \b standing for Backspace, and the expected hint after each key, with an empty string meaning no hint. The rows cover the cases the conversion header documents. There is a grouping point ("1.000" reads as 1 from the second key on, since "1." is already not plain). There is a decimal comma ("2500,5" is silent until the comma, then reads "2500"). There is an exponent ("1E" reads 1, "1E3" reads 1000). There is a blank inside the number, and there are leading zeros ("00" reads 0, "0012" reads 12). A "plain again" row on tbvp checks that the hint goes away as soon as the text is plain: "1.5" is plain, and backspacing through "1." back to "1" toggles the hint on and then off. Making sure the hint actually clears matters as much as making sure it appears.

The tricky case is the duration. tbdurcred over its limit gets rewritten by the cycle, so "1E3" ends up as "60", which is plain and therefore has no hint. That is why the window must refresh every box after a cycle, not only the one typed in. The same row should see exactly one message through la_mesaj, while every other row sees none. Capturing messages through that hook also keeps a modal box from blocking the test.

For each key I compare the tooltip, accessibleDescription(), and the Description text from QAccessible::queryAccessibleInterface. The last one is what a screen reader actually gets, so checking only the widget property is not enough. Before typing, every QLineEdit among the controls must have an empty tooltip, since at start-up the boxes are empty and the duration is "60". After typing, every box other than the one typed in must still be silent. I call e->clear() first so that the duration row starts from empty like the others. The number of hints must equal the number of keys, and I check that so a malformed data row fails loudly. The test needs the QLineEdit include for qobject_cast.

Other tests are moving to printed figures in the Romanian style, such as "9.851,28" on paper while the window keeps "9851.28". That is a separate concern. It does show, though, that a user may well type the paper form into a box, and that is exactly what these hints are for.